When acm is killed mid-conversion, its hidden work file stays in the output folder indefinitely, because nothing ever finishes or removes it. A later conversion into the same folder should clear away such orphaned work files, so they do not pile up and waste space.

Today a conversion writes its work files beside the output, named with a leading ".acm-" plus its own pid and a dash. Success renames the work file and an ordinary failure cleans it up. A SIGKILL skips both, so the partial file stays forever. The existing test FfmpegDoesNotOutliveAKilledAcm only checks that ffmpeg dies with acm. In that test ffmpeg never writes a work file, so I plant one named with the killed acm's pid, expect LeftoverWorkFiles to count 1, run a second DivxLine conversion into the same dir, and expect exit 0 and a count of 0.

The sweep goes in RunConversion just before the new stem is built. It removes a ".acm-<pid>-" file only when kill(pid, 0) fails with ESRCH. A live acm converting into the same folder, or our own pid, must be left alone. A name whose pid does not parse must be skipped. I am not sweeping by age, because a slow conversion would look stale. Pid reuse can occasionally keep a stale file, which is harmless.